Today the viewer shows nothing until the whole report has been laid out, so a long report leaves the window blank for a long time. The first page should appear as soon as it is ready and the other pages should follow as they are finished. Printing, writing a file and searching should still work during that time, and closing the window should stop the generation. Generating a report the old way, getting the whole document back at once, must keep working.

At present layoutReport builds a Document inside ReportRun::runMain and returns it only when every page is done. Nothing outside can see a page before that. I'll keep the Generation struct that the reports of one generation share, and give it a PageSink along with a count of the pages already handed over. The difficulty is knowing when a page is really finished. A band places its own objects on all of its pages only once it knows its height, so a page behind the one being filled can still be drawn on. To handle that, Generation keeps a stack of the first page of each band that draws itself and is still being laid out. handOverFinishedPages then stops before the earlier of the page being filled and the outermost such band. A band that holds nothing but sub-reports draws nothing itself, so it does not need to hold pages back. Bands printed while measuring also don't count.

runMain will fill a Document the caller owns instead of returning one. That way the sink sees the same pages that are being built, and whatever was laid out is still there if something throws. The existing Report::generate() stays as a wrapper around a sink that does nothing. Tests should check three things: pages arrive in order and each arrives once; no page is handed over while a band spanning it is still open; and a sink that throws leaves the document holding the pages laid out so far.